Changing a colour on a live panel has no visible effect. Setting a control's text colour, a field's background, a command button's colour or the panel's background colour should show up on screen right away, the way dimming, hiding and moving already do. Read-only fields should also look read-only, with their text area matching the panel rather than the usual editable background. Today, programs that use colour to signal state give the user no cue.

The existing reflect tests show that some attributes, such as dimmed, hidden and moved, already reach the Qt widgets the moment SetCtrlAttribute or SetPanelAttribute is called. Colours probably only change the stored attribute value and never reach the widget's palette, so nothing changes on screen. I want the attribute setters to push ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR, ATTR_CMD_BUTTON_COLOR and the panel's ATTR_BACKCOLOR into the matching palette roles: Text, Base, Button and the window's Window role. Using palettes rather than style sheets keeps the roles separate, lets a test read them back directly, and avoids clobbering other styling. I still need to confirm how VAL_* integers map to QColor. VAL_LT_GRAY should come out as 0xC0C0C0, and red and yellow as Qt's pure colours.

Read-only (indicator) fields are an edge case. Their Base should follow the panel background rather than the normal editable colour, so changing the panel's colour also has to refresh them. The test sets each colour in turn and reads the palette straight back. It checks Text in the Active group, Base for the string field, Button for the button, and Window on window_of(panel_). It then checks that the read-only count field's Base differs from the editable time field's Base.